When a datagram handler is destroyed while its multicast group is still receiving, its entry in the network handle map can outlive it. A datagram that arrives afterwards could then be delivered to the freed object. Destroying a handler should take its map entry with it. Any datagram that arrives in the gap should find no handler and be logged as such, and never reach the old object. A handler built again under the same name should receive the rest of the traffic. This needs to be covered by a loopback test, because live feeds get torn down and rebuilt this way.

I believe the handle map keys handlers by name and is filled at registration. I am not sure a handler's destructor removes its entry. If it does not, the receiving thread may still look up "MCR" after the object is gone. I need to check the NetworkHandler destructor and make it drop the entry. Whatever arrives then should hit the existing "network handler|MCR| could not be found" path. That line is only written at verbose level, so the test must turn verbose logging on.

The test has to reproduce this under real traffic, so I use a loopback multicast group on a free port. A sender thread sends a numbered datagram every 2 ms, for up to 10000 sends or until a done flag is set. The first handler registers through extraRegistration in MULTICAST_RECEIVER_MODE, because the framework only takes registrations before its threads run.

I do the swap from a timer on the handler's own thread, every 10 ms. That way destruction falls between deliveries rather than racing one, and the test checks the map entry rather than thread timing. Once the first handler has received something, the timer resets it. The timer then waits for the "could not be found" line, or gives up after 500 ticks so the test cannot hang. After that it builds a second handler.

The second handler raises a problem. The framework still holds the original receiver and won't accept a new registration this late. So I register the second handler in MULTICAST_SENDER_RCVR_MODE, a mode the framework registers nothing for, so the new handler only takes over the name in the map. If that registration fails, the timer stops the framework anyway, and secondEntered records the failure. Otherwise the timer stops it once the second handler has received data.

The test should check five things. The framework stopped within its budget. The first pointer is null. The unrouted line appeared at least once. The second handler registered. It received more than zero datagrams. One edge case: if the 500-tick fallback fires because no datagram arrived in the gap, the count check fails honestly, which I prefer to a silent pass.

Other tests are probably affected. The adapters fixture builds handlers as temporaries that die right after registering. Once the destructor removes the map entry, those registrations would vanish before the test checks them. So the fixture needs a way to keep those adapters alive until the test ends.